When an order-keyed RMV table is charted, the Y axis label and its unit come from the data's own kind. That kind names no quantity, so the chart shows no quantity or a wrong one. The axis should name the quantity the values are levels of, with the A-weighting the cells show, and the title should stay the data's own name.

Today PlotCurves takes the quantity name from GetQuantityName(data, structure) and the unit from GetQuantityAxisLabel(data, …, aWeighted). For a comparison by order the data's kind names no quantity. The caller in CRMVDataGraphView already knows the real one through f->GetLevelKind() and f->ShownAWeighting(). I will add two trailing defaulted parameters to PlotCurves in this header: valueKind, where -1 means use the data's kind, and valueAWeighting. Existing callers keep compiling and behave as before. Passing a whole substitute data object would be heavier than passing the kind.

When a kind is given, the quantity and unit come from the kind-based overloads. The title then keeps the data's name and does not read "quantity [label]", because that quantity is not the data's. The m_setTexts lambda must capture the flag so that relabelling after a language change stays correct. Tests should check the Y label and title for an order-keyed table, with and without A-weighting, and check that the ordinary path is unchanged.